The operator has no way to put the big timing board on a second display for spectators. Ctrl+T, the "TV Modus" entry of the Files menu, should open that board and close it again, on the display the settings name. Toggling it must not wipe a finished run's time that is still waiting for its entry.

The key table holds 20 entries: hidden-menu function keys plus Files entries such as Save (Ctrl+S) and Load (Ctrl+O). Every command is listed there with its Command value, object name, caption, shortcut and holding menu. So a new TvMode command needs a Command enumerator and one row, "Modus1", "TV Modus", "Ctrl+T", placed in "Files" between Save and Load. The array's size has to go from 20 to 21 to match. Building the key actions from this table is probably enough for both the main window and the spectator window, which installs the same commands.

The command table only names the command. The behaviour belongs in Competition. Run flips tvMode_ and remembers that it was toggled. With a countdown it calls the engine's ResetDisplayWhenReady, so the board resets only while the cycle is ready. Enabled should allow TvMode at all times, like Help and Print. Closing the spectator window must switch TV mode off. The test should time a run and leave it waiting for its entry. It then presses TvMode, checks the final seconds digit still shows 4 from 14,56, and checks that closing the spectator window clears TvMode.